Turning one element of the manifest's "files" list into a file record only happens inside MainComponent::addFileEntry. There it is tangled with the running byte total and the list bookkeeping. That means nobody can check how a manifest element becomes a record, with its URL, name, size, checksum, run flag and local path, without standing up the whole component and its state. I want that conversion reachable and testable on its own, with the component's behaviour unchanged.

Today addFileEntry gets the element's dynamic object and returns early when the element isn't one. It fills a FileEntry from the url, filename, filesize, checksum_sha256 and run_after_download properties. Partway through it also adds the size to totalBytes. It then joins downloadBaseFolder, the separator and the filename into localFile, sets the index and adds the entry to files. The pure part (var in, record out) depends only on the element and a folder. I'll pull that into a free function in the velm namespace that takes the element and the folder explicitly and returns a unique_ptr, or null for a non-object. It gets declared in the header next to isSafeFileName, so that header needs <memory>.

The component side keeps its side effects. It calls the new function with downloadBaseFolder, returns on null, then updates totalBytes, sets index and adds the entry. The order of the total update moves from mid-fill to after construction, which doesn't change the sum. The path join stays a plain concatenation with no sanitising. I'm relying on the whole manifest having been checked for unsafe file names before any entry is built, and I'll note that in a comment. I also want that check extracted the same way, as a manifest verdict, in the other file. Tests should pin down that a non-object element gives null. They should check each field's mapping, including a missing filesize or flag, and that localFile is folder, separator, filename. They should also check that index is left for the caller.